A new RTCM 2 base-stream interop test needs the same pseudorange check the simulated-base test already runs. That check compares convbin's decoded C1C and L2 code (C2P for GPS against the recording's C2W, C2C for GLONASS) to within RTCM 2's 0.02 m. Today it is written inline in one test. The check should be shared, so both tests apply the same rule and tolerance.

Right now SimBaseRtcm3Interop.ConvbinReadsTheRtcm2BaseStream walks every epoch of the decoded RINEX that the recording also holds, and every satellite they share. It pairs C1C with C1C. For the second pair it uses C2P against C2W when the satellite starts with 'G', and C2C against C2C otherwise. It asserts each pair with EXPECT_NEAR to 0.0101 and counts the comparisons, then requires more than 1000. The Tq5 RTCM 2 base test needs exactly this logic. Copying it would let the GPS/GLONASS code mapping and the tolerance drift apart between the two tests.

So I am moving the loop unchanged into the interop header as CompareRtcm2Codes, next to CompareWithRecording, and having it return the count. The header needs <utility> for std::pair. Each caller keeps its own threshold on the count, since the tests have different amounts of data. The EXPECT_NEAR stays inside the helper so that a mismatch still reports the epoch, satellite and code.